The main window class is overloaded. It carries the arrangement of the child windows, the tool bar sharing, the window limits, the pop-up menu for tool windows and the language text helpers. Splitting these out would make the form smaller and let the parts be tested on their own. Saving a custom configuration must still record where the windows are placed.

Right now SaveCustomCfg calls RecordWindowPlaces on the form before it compares the path with the start configuration and saves the state. The window-placement logic is moving off TMainWindowForm into a separate arrangement object. The header loses FormResize, ShareToolBarRoom, FollowToolBarWidth, PlaceWindowsNotPlacedYet, ArrangeWindows, SetWindowLimits and the pop-up handlers. RecordWindowPlaces probably goes with them, so this call has to reach the arrangement through Arrangement(). I also need to include its header in this file. The rest of the save path stays the same: the start-file comparison, SaveConfiguration and ReportConfigSave.

Other callers need the same rerouting, and I still need to check them. The tests move to Arrangement().FollowToolBarWidth(), MenuTarget() and PopupMenuFor(), and they reach the menu actions by name through Control<QAction>. SetComboItemText and SetRadioItemText become free functions. A test should pin down that saving still records the current window places before writing, so positions taken after a move end up in the saved file.